Two of our road benchmarks each carry their own hand-written blocking HTTP client for loopback. Each has its own copies of reading one message by Content-Length, sending all bytes, connecting with TCP_NODELAY and a receive timeout, and a keep-alive exchange that succeeds only on a 200 answer. The copies have already drifted: one caps how many reads it will make and the other does not, and they have different names and constructors. I want a single client that both benchmarks use, with the same behaviour as today, so that a fix made in one place reaches both.

In this benchmark file, `readMessage` reads from a blocking socket into a pending buffer until it finds the end of the head. It then pulls the Content-Length from the lower-cased head and returns the message once that many bytes have arrived. It returns false if there is no Content-Length, if `recv` gives zero or less, or after 100000 reads. `connectTo` opens a loopback socket with TCP_NODELAY and an SO_RCVTIMEO of `timeoutSecs`, which defaults to 10. `sendAll` loops `send` with MSG_NOSIGNAL. `RawClient` connects lazily and keeps the connection between exchanges. On any failure, including an answer that does not start with "HTTP/1.1 200", it closes the socket and clears `pending`, so the next call reconnects from scratch.

The other benchmark has nearly the same code under the name `Client`, with `connect` and `close` methods and a required timeout. Its `readMessage` loops without a read cap and relies only on the receive timeout. That is the real problem. Two copies of one protocol helper are already diverging in small ways, and a later fix, for example to how the head is parsed, would land in one copy and not the other.

I'm moving the helpers into a shared header, `RoadSockets.h`, and including it from both files. I keep the name `RawClient` because this file already uses it, and the other file switches to `RawClient(server.port, 300)` and `RawClient(server.port, 120)`. So the shared constructor has to take a port and a timeout, and probably keeps 10 as the default so this file's existing calls stay valid. I prefer that to having one bench include the other's source, or to templating over the differences. Nothing in either copy needs to differ, and a plain shared header is the least surprising choice. For `readMessage` I have to choose between the capped loop and the open one. Keeping the 100000-read cap is harmless for the long texts and the large answers, because the receive timeout is the real guard in practice. Either way I need to check that a million-row answer in 64K reads stays well under the cap.

Edge cases to carry over unchanged: a head without Content-Length fails instead of reading forever, bytes from a pipelined next message stay in `pending` for the following read, and a failed exchange always resets both the descriptor and the buffer. Send has to keep MSG_NOSIGNAL so that a server that dies does not kill the bench. Since the helpers are no longer defined in these files, both need a look to see whether their socket system headers are still required, and whether the anonymous namespace now holds only the request builders and the floor server.

A test should pin down that an exchange returns true and keeps the connection for a 200 answer, returns false and reconnects on the next call after a non-200 answer or a closed peer, and fails on a response with no Content-Length. At the least, both benchmarks must build and run with the same figures as before.